When the parent waiting on a limited child is itself stopped until after the deadline has passed, it reports the child as late even though the child's answer is already sitting in the pipe. A reply that has arrived should be accepted. Callers should also be able to measure the deadline from a moment they captured earlier, not only from the moment of the call.

Today read_by computes remaining_ms(deadline) and skips poll entirely when that is not positive, treating it as ready == 0, which means a timeout. So if this process was stopped and resumes after the deadline, it never looks at the fd and sets *late, even when the bytes are already buffered. I'll always call poll with the remaining time. A zero timeout still checks readiness without blocking, so data that is already there gets read and only a truly empty pipe counts as late. This relies on remaining_ms never returning a negative value, because a negative poll timeout blocks forever. I need to confirm that it clamps at zero. The EINTR retry stays as it is.

I'm also splitting proc_deadline_in into proc_now and proc_deadline_from(start, ms). That way a caller can take the start time once, probably before forking or writing, and derive the deadline from it. Every caller of proc_deadline_in has to move to the new pair, and the header comment needs updating. A test should stop the parent past the deadline while the child writes, then check that the read succeeds and *late stays unset. A silent child should still come back late.